Loading a firmware file does not actually produce an image yet. The step that should turn the loaded BIN file into flash blocks only sets its result to zero and touches nothing else. Nothing is copied into the per-block image, the window shows no progress, and an oversized file is never rejected. It needs to split the file body, after the header, into the fixed flash blocks. It should show per-block progress and status text in both languages, and fill unused space with erased bytes. A body too long for the flash area must be reported as not an update file.

Right now subReadBinFile is a stub: it writes 0 into result and returns. Any later step that writes gImage to the device therefore sends whatever the blocks already hold, and a file that is too large passes silently. The window also gets no feedback during this phase.

What I need is to walk kBlockCount blocks of kBlockSize starting at kHeaderSize in gFileData. Each block gets the bytes available and the remainder is filled with 0xFF, the erased flash value, so a short file still yields a complete image. I won't trust gFileLength alone. It is signed and comes from file selection, so I clamp it at zero and at gFileData.size(). The copy then can never read past the held bytes, and a negative length becomes an empty body. Copying per block with memcpy and one fill is simpler than a byte loop. It also lets me call platform().doEvents() once per block instead of per byte. Per-byte yielding would dominate the cost, even though the Qt platform throttles mirroring to roughly every 15 ms.

For the UI I set prgProcess min/max to 0..kBlockCount, put "HEX READ" in panel2 and update txtProcess for each block using the Japanese/English Text pairs through pick(). Once every block is read, the bar goes to kBlockCount and the block number kBlockCount is shown. The status ends with the completed message, which is also copied into gProgressLog. The Japanese reading label must keep its ideographic space and full-width colon, so I write those as escapes.

Edge cases: a file shorter than the header gives all-0xFF blocks and result 0. A body exactly kBlockCount*kBlockSize long passes. Anything longer leaves p < fileEnd and yields result 36 with gErrCode 22. Whether the caller maps 36 and 22 to the right message still needs a look. Tests should pin down exact fill, header skipping, the boundary size, the too-long result codes, a negative gFileLength, and the final progress value and text.